After I switch the colour theme while the IDE is open, lines already in the build log keep their old colours. Compiler explanations and "Aviso:" warning entries stay in the previous theme's shades and can become hard to read on the new background. Existing log entries should take on the new theme's colours, the same as newly written ones.

Today `showCompilerLines` and `showWarnings` colour each explanation and warning `QListWidgetItem` with `setForeground(colours::of(...))`. That stores a concrete `QColor` on the item and forgets which `ColourRole` it came from, so nothing can repaint the entry when the theme changes. The run console, the try pane and the variables panel have the same problem. I'm moving them all onto a shared `common/text_colours.h` helper that sets the colour from a role and probably keeps the role with the item, so `textcolours::recolour` can find and repaint it later. The other option is to keep a side list of items and their roles inside `BuildCommands`. That would copy bookkeeping every widget needs, so I'm not doing it.

Here I swap the include and call `textcolours::setForeground(*item, role)` for `LogExplanation` and `LogWarning`. The italic font on explanations stays as it is. Something still has to call recolour on `m_log` and on the explanation log when the theme switches, and that needs a look. A test should build entries, switch the theme, and check that the existing items show the new role colour.